When a USB device restarts between two scans, its path stays the same, so the driver keeps the old device object. That object still talks to the instance that has left, and nothing reports a removal or a new arrival. The driver should notice such a restart, drop the stale object and announce a fresh device. The simulated bus used in tests needs to behave the same way.

Today refreshDevices only compares paths. A path missing from the listing is removed. A path that is still listed is passed to reconnectDevice. If a device unplugs and replugs before the next scan, its path is unchanged, so the old USBDevice survives with a file handle to an instance that is gone. I want the host to say whether the instance behind an open file is still attached. SimUsbBus answers that by checking that the device is plugged and that its instance matches the file's instance. EmptyUsbHost answers false. Hosts that cannot tell answer true. The driver then removes any known path whose open device is no longer attached and re-adds it, using the same removal code as the missing-path case.

The driver test for an unchanged scan has to expect one IsAttached call per known device per scan, and still no open. The bus test should pin down three things. A file opened after a replug is attached. It stops being attached once the device is replugged again. It stays unattached after an unplug, and closing it afterwards still succeeds.